Today, every statement that prepares a SELECT, INSERT, UPDATE or DELETE parses and compiles the whole text again, even when the same text was just run on the same database. Clients that prepare the same query over and over pay that cost every time. The engine should reuse the compiled form of a text that already ran cleanly. Reuse must never be wrong after a schema change. It must not outlive the database it belongs to, and it must not outlive the engine.

Right now, TnxSqlStatement::FreeTree drops the root node, the tokens and any stored procedure whenever a statement is freed or prepared again. The next identical prepare rebuilds all of it. I want the statement to hand a clean, unbound tree back to the engine instead. The engine holds these kept trees in a vector, oldest first, with at most kKeptTreeLimit entries. Access goes through its own padlock, sqeKeptPadlock, which is created next to sqeStatementsPadlock in the constructor. A statement preparing the same text for the same database and locale then only binds the kept tree. I keep nothing that is fragile. That means no pragmas, logging or time-out, nothing but a single data statement, no views or table functions, and no query nested in a data change. Each tree also records the schema generation, so that any schema change makes it stale. This costs less than trying to track which tables a tree depends on.

Lifetime is the hard part. In scStopping, the statements that get freed may push their trees into the list while the loop runs. So I clear the kept trees after that loop, and again in the destructor before the statement list is torn down. Trees whose database has died also have to go; the database monitor handles that. Statements may also be allocated for any TnxSqlAbstractDatabase, not only a TnxServerDatabase. StatementAlloc and the constructors therefore need widening, and ssCountedExec must cope with a database that has no server engine. Tests should pin down several things. A second prepare of the same text must reuse the tree. A DDL statement must force a fresh compile. The kept count must drop to zero on stop. The limit must evict the oldest tree.